Today the bank list in the preset browser shows only one folder, the factory banks. Any banks a user saves elsewhere, in their own folder, never appear beside them. Users should see the factory banks followed by their own in a single list, whichever of the two folders they are browsing. Each bank should still open from the folder it actually lives in, including when both folders hold a bank with the same name.

Right now FileList_c::Build copies the folder into folder_ and lists that single folder. If asked, it then appends the Layer entry. An Entry holds only a shown name and a real name, so every path is built from folder_. FindIndexOf rebuilds the list for the sought path's folder and matches entries by name only. I want a list that can be told about two folders. When Build is called with either of them, it lists the first folder's names, then the second's. Each entry records its own folder, unless that folder is the list's own. I'll move the per-folder listing into a helper, Collect. The Layer entry then has to be added once, after both folders, and no longer inside the per-folder listing.

Edge cases. If either folder is null or empty, the join is undone. A folder joined with itself should list only once. A folder outside the pair still lists alone. Paths from GetItemPath need the entry's own folder. FindIndexOf has to skip entries from the other folder, otherwise a "Shared" bank in both folders resolves to the wrong one. In the folderFlag case that means keeping parent in scope. The test should pin down the order, each entry's path, finding the same name in each folder, a folder outside the pair, undoing the join, and the self-join. Probably the preset browser also needs to hand over the user's root and stop rebasing the user's banks onto the factory root.